The monitor test file is out of step with the formatting the rest of the project now follows. Several lines run past the column limit: an EXPECT_EQ on the adapter memo after a lasting failure, the CR LF assertion message in the Ctrl+S save test, and the expected list of page captions packed three to a line. There is also a stray double blank line after the anonymous namespace. The file should match the house style so the formatter leaves it alone and real edits stand out in reviews. Test behaviour must not change.

This is whitespace and line wrapping only. The other files touched alongside it get the same treatment. The page table is broken into one field per line, the ping status switch has its short cases pulled onto single lines, and long test expressions are wrapped. So the target is clearly a clang-format pass with a column limit, and this test file has to agree with it. Within this file the over-long spots are the adapter memo check in PagesOnALastingFailureKeepTheirLastGoodLinesAndOneError, the ASSERT_FALSE with its streamed message in CtrlSSavesEveryPageUnderItsCaption, and the captions vector in the same test. There is also the extra blank line between the end of the namespace and the first TEST_F.

I could shorten these by hand, for example by pulling the nested withError call into a local variable. That changes the code for a cosmetic reason, and the formatter would still have its own say on every other line. So I'm letting the formatter's layout stand. The EXPECT_EQ wraps after its first argument, with the second one aligned under it. The streamed message moves onto a continuation line that starts with the << operator. The caption list already ends in a trailing comma, so the formatter puts one element per line. I'm keeping that comma, because it makes the one-per-line layout stable. I'm not reordering or renaming anything.

The edge cases are about meaning, not layout. The caption strings and their order must stay exactly the same, since the test compares the whole vector. That includes the spelling "IP-ADRESS TABLE", which matches the page table in the other file. The << "refresh " << refresh message must stay attached to the same assertion, and the ASSERT_FALSE condition, line.empty() || line.back() != '\r', must be left as it is.

No new test is needed. The existing suite passing unchanged is the check. Beyond that, running the formatter again on the file should produce no further changes, and that shows the style now holds.